The window header still describes only the SDL implementation and promises that every window starts hidden. The web canvas shows its window at once, and the tests link their own doubles. The header should describe what all implementations actually guarantee, so no caller relies on a promise the web build breaks.

The header says the real services run on SDL and that tests link their own. The CreateWindowExA comment says the window starts hidden. That holds for SDL, where windows stay hidden until the display device takes the screen. It does not hold for the web implementation: its CreateWindowExA attaches the canvas straight away, and the page shows it at once. The three implementations (SDL, web, and the display tests' recording doubles) now share class registration and queue handling through window_classes.h and message_queue.h. The header comment should say that they share it.

I am rewording the contract rather than making the web canvas start hidden. Showing the canvas right away is how the page works. What callers really need is weaker: the window may or may not be visible before the display device takes the screen with it. The null-return conditions stay the same: an unknown class, or the window system failing to make the window. Since only comments change, nothing new needs a test. Any display test that assumes the window is hidden probably needs a look.